The cross-rank comparison test does not cover a place of repeated points sitting inside a group. The distributed nearest-neighbour chain now has to join such a place to its group. The test should check that it gives the same groups as the one-process run.

The ChainGivesOneProcessGroups test builds a set of cases, including copied circles and moons. For each case it checks that running across ranks gives the groups of a single process. None of these cases has a place whose copies outnumber the local-scale neighbours. That place gets a local scale of 0, so the graph cuts it off and the chain joins it to its neighbours' groups afterwards. On the distributed knn path, the ranks now detect this case together, rank 0 takes the whole distance graph and runs the chain itself, and nothing in this file exercises that path yet.

I'll add a helper, with_place. It scales the points by 100 so the lower bound of the pair scale does not link the copies either, then appends 12 copies of the first point and raises count by 12. Twelve copies is more than the default neighbours, which is probably 7 given the single-process note. I'll add it as a knn case with 600 points in 5 dimensions. Copying only dims values per copy keeps the rows consistent.